The control plane's state view always loads and returns every row in scope: every decision, receipt and held attempt of the window and project, along with their envelope facts. On a busy store this makes the view slow and heavy, even though a client usually shows only the latest rows. We want a way to request a view that carries only the newest rows of each list, up to a chosen limit. That view must still report the full counts, series, lane tallies and key figures of the whole scope, so the numbers shown stay correct.

Today a read fills ViewRows with every decision, receipt and escrow row. A narrow read scopes these rows to the selected project and the window's start, and it can set counted with a StoreCounts, which holds per-project write and pending tallies, the project's receipt count, and the skill ids seen. Everything else the view shows is derived by walking the row lists. Examples are the key figures (held, blocked, would-block, released, pending, oldest pending, time-to-sign p50), the seen-by-lane map from decision skill id and envelope action class, the code/risk/data write rollups, and the twelve-point series. If the lists are cut to their newest rows, every one of those derivations undercounts. The store therefore has to compute the figures over the whole scope and pass them alongside the shortened lists.

My plan is a StoreFigures struct, held as an optional figured member on ViewRows. It carries the limit, the decision tallies, a std::array of 12 series points with the clock reading the series ends at, seen_by_lane keyed by a (skill id, action class name) pair in a std::map, the write rollups, the receipt totals with an optional p50, and the pending totals with an optional oldest arrival. I am not widening StoreCounts, because it already describes a different mode of reading. When figured is set, envelopes stay empty. That means every consumer that reads envelopes per decision must branch on figured, and the lane_views and rollups code will need that branch. The header needs <array>, <map> and <utility> for these members.

Edge cases are an empty scope, where oldest_pending and the p50 stay unset, and a decision whose envelope is unknown, which counts toward decisions but not toward seen_by_lane. Tests should check that a narrowed view's figures equal those of the whole view while each list stays within the limit and keeps the store's order.